When a knitting job runs past the library's fixed limits, the intake goes quiet. Rows beyond the simulation, rows beyond the row numbers, and a bar zone too tall for the display all drop out without a word. A racking change with the counter at 0 also wraps the output-range counter. The person running the job should hear about each limit once, with the first row it affects, and counters should hold at their ends instead of wrapping.

In AddSelektion the simulated row is drawn only when SimulationOn and SimRowsFit both hold. If the rows no longer fit, nothing happens and nobody is told. When a simulated row is added, the display height is the sum of SimRowCount and kept.BarRows, and with a tall bar zone that sum can pass 65535 unnoticed. A racking value with the 0x8000 bit set decrements OutputRows.Counter with no bound, so from 0 it wraps to the top, and every later row would fall outside the output range. My plan is to hold the counter at 0. I will add a small check that compares the sum, widened to 32 bits, against 65535 and reports it only when BarRows is nonzero. It runs after each simulated row. In the else branch I report that the simulation is full. Both reports go through the library's tell-once mechanism keyed by a limit bit, so a long job produces a single message per limit and not one per row.

The same limits are hit in the row intake: special rows, the 65535 row count, and the upward advance of the range counter. Those places need matching reports and clamps, and the display check has to be shared with them. Tests should pin down several things. Each message appears exactly once, with the right row number. The counter stays at 0 after a racking change. The bar-zone message appears only once the height actually exceeds 65535, and it does not appear at exactly 65535.